While the timer runs, each tick updates the captions of the timed task and its ancestors. If someone is renaming one of those nodes in place, the tick throws away what they have typed and resets the editor to the stored name. An open label edit should survive ticks untouched: same text, same cursor position. Meanwhile the node's stored caption should still advance with the elapsed time.

Right now Timer1_Timer advances the clock frame, sets it as TimedNode's image, and calls BookUpTheChain. That rewrites the caption of every node from the project down to the timed one. Each of those changes goes out through the tree's model as an item-changed signal. For the edited row, the view then probably pushes the stored name back into the open line editor, which wipes the half-typed text. The signals also cost a lot in a big tree, because the view looks through the expanded rows for every changed item.

I'll make the image change and the chain booking while a QSignalBlocker holds Tree->model(). After that I'll call Tree->viewport()->update() once so the visible rows repaint, and then RefreshPaneTimes as before. Blocking the model is simpler than skipping the node being edited, and it fixes the cost problem as well.

A test should show seconds, start the timer on c, and open an editor on its ancestor b. It types text, moves the cursor, and ticks two seconds. Then it checks that the editor's text and cursor are unchanged while b's caption reads "B (0:00:02)".